When printed text goes to a terminal, a lone ESC is already replaced by U+FFFD, so the text cannot give the terminal commands. The single-character C1 controls (U+0080 to U+009F, such as U+009B for a CSI or U+009D for an OSC) still pass through. Terminals that read them from UTF-8 obey them just as they obey ESC sequences. Quoted hostile text, such as a file name or a line of data, can therefore still retitle the window or clear the screen. These characters should show as U+FFFD on a terminal, and redirected output should stay unchanged.

In write_text, when console_flag is set, an ESC that starts no sequence the console's sgr.h table knows has its code point replaced with 0xFFFD. It is written as one cell, the way the line editor shows control characters. A code point between 0x80 and 0x9F is not checked and goes out as its UTF-8 encoding. That opens the same command paths the ESC check exists to close. I add a second branch, after the ESC handling and also under console_flag: cp >= 0x80 && cp < 0xA0 becomes 0xFFFD. U+00A0 is excluded. Only the control character itself is replaced, and what follows it is plain text. When output is redirected, the bytes stay exactly as they are, as they already do for ESC. The header comment needs to mention C1 controls too.

Tests should cover several cases. U+009D followed by a title body should print U+FFFD and then the literal text. U+009B followed by "2J" should do the same. U+0080 and U+009F should become U+FFFD, while U+00A0 stays C2 A0. The cursor counts should advance one cell per replacement. Redirected output should still be C2 9D. Reports written to standard error on a terminal need the same path. That change is probably being made elsewhere, by routing report through the console writer.